The graph view tests open a fresh graph of a week twice: once to check that hovering and clicking a marker picks its row, and again to check that rows selected in the table are highlighted. The two checks are wanted in one test that opens the graph only once. That cuts duplicated setup and run time and keeps related behaviour together.

Today `hovering_and_clicking_a_marker_pick_its_row` and `rows_selected_in_the_table_are_highlighted` each call `OpenGraphOfAWeek()`, find `tblResults`, take its `ResultsModel` and grab the canvas. I want to fold the second test into the end of the first and rename the first to say it covers both. The merged body can reuse the `view`, `canvas`, `table` and `model` set up at the top, so the second test's own lookups go away. The same regrouping is probably being done to the chart window tests, where the refused-chart checks join the typed-chart test.

The catch is state carried over from the hover-and-click part. Clicking a marker picks its row, so the table already has a selection when the highlight check begins. I clear it with `table->clearSelection()` before sorting by column 1 descending, so the vermillion check on the third row's marker does not pick up leftovers. The `run_row` and `at` computations stay as they were. I still need to check that `at` does not clash with any name declared earlier in the scope. The hover block's `at` is inside braces, so a new `at` should be fine.